Forms cannot yet give a button an Alt key, cannot say which button Enter in a field presses, and cannot ask for a number field wide enough for the text the program writes into it. Dialogs also need to share the form rectangle type. Without these, forms behave unlike the native program, and long values get cut off.

The form template header defines DialogRect inline, and ControlTemplate carries, besides its other fields, a rectangle, tab stop and enabled state. The dialog template header now needs the same rectangle for placed buttons and texts. So I move DialogRect into its own header, which both include, rather than have the dialog header include the form header or define a second copy. The form header still includes Controls.h.

On each control I add a mnemonic index into the caption, with -1 meaning none. Edit fields get a widestText string, with empty meaning no demand, so layout can widen the field to fit it. I prefer a sample string to a fixed width because the width then follows the dialog font. The form gets defaultButton, with 0 meaning none, which FormWidget keeps so Enter in a field clicks that button after the field's leave processing. The defaults keep existing templates working unchanged. Tests should check that Enter clicks the default button and that a field with a widestText sample is laid out wide enough to show the whole text.